When the tool scans the serial ports and finds no board, the user only learns that nothing answered. There is no way to tell a port that stayed silent from one this user may not open, one another program holds, or one that refused the line settings. A denied port should also say which group owns the device, so the user knows whether joining that group would help. Long write actions give no sign of progress, and lines that could not be written to a command file go unreported. Finally, a rescan should try the port where the board last answered first.

Today `OpenPort` takes its names from the discovery seam or the real port list and calls `TryHandshake(name)` on each in turn. That call returns a plain bool, so whatever went wrong on a port is dropped as soon as the loop moves to the next one. When no port answers, the caller has nothing to show except a generic failure. The setting commands emit one line per item in a fixed order, but nothing can tell in advance how many lines an action will write. `Emit` and `AppendToCommandFile` return nothing, so nobody can count written lines or failed appends.

To fix the scan, `TryHandshake` will report a failure kind through an out parameter: no answer, permission denied, in use, not set up, or not opened. `OpenPort` gathers these into a per-port record, kept in scan order and readable through a const accessor. The record is cleared once a board answers, so a successful scan reports no failures. The record also holds the device path, derived the same way the serial port derives it. For a denied port it adds the owning group and whether that group has both read and write rights. If `stat` fails, the group stays empty and the hint is skipped rather than guessed. The port that answered last moves to the front, but only while it is still listed, so a vanished port never gets probed.

A failed open alone probably does not reliably separate a denied device from a locked one. So when the open fails I check the rights on the device file. I make that check a static seam next to `SetPortDiscovery`: tests and the demo hand in pseudo-terminals, and they need to simulate a denied port without changing real file modes. An empty function brings back the real check.

For progress, I add a single static line observer that sees every query request and every setting line once it is written. The setter returns the observer it replaces, so a nested feedback scope can put the old one back. I also add `LinesOf(Setting)`, which returns zero while not connected. It must match what the setters actually emit, so the setters and the count share small helpers that cap each board count at its `kMax*` bound. Without that shared cap, a board reporting more items than the arrays hold would make the expected total disagree with the lines written. The command-file counters record lines handed over and lines that failed to append.

Callers change with this. `ReadAll` in the board settings gains a per-step callback, and the settings layer sums line counts over several settings, including a total for send-all. The pages wrap each action in a feedback object sized with those totals, using zero for pure reads. The UI that reports a failed scan still needs a look so it actually presents the per-port reasons and the group hint.

Tests should pin down the following. A pseudo-terminal that never replies yields no answer. An access check that returns false yields permission denied, with the device path filled in. A successful scan leaves the record empty. The last answering port is tried first on a rescan. For each setting, `LinesOf` equals the number of lines the observer sees, and it is zero when disconnected. Finally, the command-file counters should rise by one per line, with failures counted separately.